When deleted files are recovered from the unused slack at the end of ext directory blocks, leftover bytes can be read as directory records even when they are not. The result is junk entries with impossible inode numbers, empty or malformed names, bad record lengths, or stray "." and ".." names. Only records that could really have been a deleted entry should be reported, so listings of deleted files stay trustworthy. The plausibility rules need to be pinned down by tests so they do not drift.

Slack in a directory block is whatever the last live record's length covers beyond its own name. Deleted entries often survive there, but so do zeros and leftovers from earlier contents. Any candidate record found in that area has to be judged on its own bytes: inode number, record length, name length, file type and name. I also have the volume's directory format, which carries whether the filetype feature is on and the superblock's inodes count. I want that judgement to be a single predicate over a byte buffer, an offset and the end of the area, so it can be tested without building an image.

The rules I want: the inode must be nonzero and no larger than the inodes count. The name length must be nonzero. The record length must be a multiple of 4 and at least the 8-byte header plus the name. The record must end within the area, and ending exactly at the area's end is fine. When the filetype feature is on, the type byte must be a known ext type, and 9 must be rejected. The name may not contain '/' or NUL, and must not be "..". The ".." case matters because a record of length 12 with a two-byte name passes every length check, so only the name test stops it. I would reject "." on the same grounds.

The alternative the code suggests is to decode the candidate as an ordinary live entry and see whether decoding succeeds. That decoder probably trusts lengths the live chain already vouches for, so it would likely be too lenient for slack. It is better to keep a separate, stricter check. Whether the slack walker then steps forward by 4 bytes or by the record length after a rejected candidate still needs a look.

The test should be table-driven. A helper lays out one record in a 64-byte zeroed area with little-endian inode and record length. Each row gets a scoped trace with a description, and the rows pin the edges exactly: 1001 against a count of 1000, record 64 accepted and 68 rejected, 18 rejected as unaligned, and 12 too short for an 8-byte name. I also want to confirm the test file's includes cover std::copy and std::string.